Saving a file from the command layer opens, writes and closes a raw stdio handle itself, and builds the error text from errno and strerror. This duplicates file-output handling that the platform layer should own. Writes should go through the shared platform output facility, and failures should still surface as a clear "Écriture fichier impossible" command error.

Today `ecrire` calls `fopen` with "wb" and then `fwrite`. It checks `fclose` explicitly, because closing flushes the buffer and a full disk only shows up there. Every failure goes through `echecEcriture`, which turns errno into text with `strerror` and throws `ErreurCommande`. That logic belongs in one reusable place rather than in the file-saving command. So I'm switching to `plateforme::FichierSortie`: `remplacer(chemin)`, then `ecrire(octets)`, then an explicit `fermer()`. I keep the explicit close so a late flush failure still reports an error and isn't lost in a destructor. The platform class reports failures as `std::system_error`. I catch that and rethrow `ErreurCommande` with the same prefix, using `e.code().message()`.

With this, the cerrno, cstdio and cstring includes and `echecEcriture` all go away. An empty payload should still produce an empty file; I need to confirm that `FichierSortie::ecrire` accepts empty input. Tests should check that writing to an unwritable path gives an `ErreurCommande` with the prefix, and that the bytes written are exact.